The EM-step benchmarks repeat the same timing loop in two places. The plain per-dimension benchmark and the scaled-covariance benchmark each build a working copy of the model, run the monolithic EM step under the benchmark loop and report items processed per vector. This duplication means any change to how a step is timed or counted has to be made twice and can drift. Both benchmarks should share one definition of what a timed EM step is, and what they measure should stay the same.

Right now `EMStep` builds a starting model from the data of the requested dimension and component count. `ScaledEMStep` builds one with 8 components and scales each component's covariance by `std::ldexp(1.0, 2 * exponent)`. After that, both do the same thing. They copy the model into `updated`, call `emMonolithicEMStep(model, data, updated, type == MM_COV_DIAGONAL)` inside `benchmark::DoNotOptimize` on each iteration, and set items processed to `state.iterations() * kVectors`.

I'll lift that common tail into one helper, `TimeSteps`. It takes the state, the data, the model by const reference and the covariance type. Only model setup differs between the two benchmarks, so a helper that receives an already-built model fits both. `ScaledEMStep` can mutate its model first and then hand it over. `EMStep` can pass the temporary from `StartingModel` straight in, because a const reference keeps it alive for the whole call.

The type still has to be passed in, not worked out from the model, because it picks the diagonal flag of the step. The helper's comment should say that every component of the model is of that type.

The copy into `updated` stays inside the helper, before the loop, so the copy is not timed. That keeps the measurements the same as now. No registrations or arguments change, so the benchmark names and ranges should come out identical. The check is that both benchmarks still build and report the same items-per-second basis.